The names of a month's files are defined in two places. The chart code builds the image names and rejects name parts that contain a path separator. The data code builds the monthly "vesk.TXT" name with no check at all. I want all of a month's file names defined together, so they follow one set of rules and one module owns them.

Today the chart module defines three name builders: monthly_jpeg_name, daily_jpeg_name and chart_png_name. Each passes every part through checked_part, which throws std::invalid_argument when a part contains '/', '\\' or a NUL. The header comment also promises to reject "." and "..", but checked_part does not do that, so that claim needs a look. Separately, monthly_file_name in the monthly-file code concatenates name_for_files, "_", month, year and "vesk.TXT" with no checking. So the name rules are split across two layers and do not agree.

I'll move all four builders into one data-side header for a month's files. The chart header then pulls the image names in with using-declarations, so chart:: callers keep compiling unchanged. I keep them in data rather than having data reach into chart, because the data layer probably should not depend on rendering. The monthly-file header includes the new header in place of its own declaration. Callers of monthly_file_name need checking.

Tests should pin the exact formats:
- stem_MMYYYY.jpg
- stem_YYYYMMDD.jpg
- stem plus month and year box text with ".png"
- the "vesk.TXT" suffix

They should also confirm that a separator in any part still throws.